The shadowmap effect's receiver pass draws every registered receiver again, including ones behind the camera or far to the side of the view. Those draws cannot darken any pixel, but they still cost a full submission to the device each frame, and a scene with many receivers pays for all of them. The receiver pass should send only receivers the camera can see. The normal scene pass should keep culling as it does now, and the shadow map step should stay unchanged.

In the receiver pass, the loop goes through effect_->GetNodeCount() nodes. It skips only null nodes and nodes without indices, then draws each one with the shadow texture matrix. A skinned receiver goes through the skin-controller path when the vertex level is 1 or 2. Nothing checks visibility. The scene pass has already culled those nodes through CullAndRender, but the receiver list is separate, so an off-screen receiver is drawn a second time for nothing.

My fix is to ask the renderer's Camera whether the node's world bound is culled before drawing it. Both the camera and the world bound are checked for null first. The camera's plane mask is state that the traversal changes as it goes down the tree: by the time the effect runs, some planes may already be marked as passed for the subtree. Those planes do not apply to arbitrary receivers elsewhere. So I save the mask, set it to Camera::kAllPlanes, call IsCulled, and restore the mask. The restore keeps the rest of the traversal unaffected. The alternative of trusting the current mask could wrongly pass receivers, and skipping the mask save could corrupt culling for nodes that come later. A node with no world bound, or a renderer with no camera, is still drawn, which keeps the current behaviour in those cases.

The test puts three squares under a directional-light shadow effect: one ahead of the eye at z 30, one behind at z −30, and one far aside at x 400. Each is a scene child and also a receiver. After CullAndRender, the drawBuffers count must equal the number of visible cases, and "draw:Ahead" must appear exactly once. That pins down that the out-of-view squares are skipped in the receiver pass and that the visible one gets its receiver draw.